Export PDF always lays the résumé out in one fixed design on one fixed page size, whatever the user has chosen for the document. The exported PDF should follow the document's chosen design and paper, the same choice the generated documents use, so the two outputs agree.

Today the app-level export_pdf takes only the selected sections, the typed name and the I/O objects. It resolves the path with pdf_path_for and hands the sections to render::export_pdf. The renderer creates its Cairo surface at fixed page_width and page_height, so neither a design nor a paper choice can reach the PDF. The renderer is moving to render_pdf(outline, choice), which takes the page size from the laid-out pages' geometry. So the choice has to travel down from the caller. Reading it inside export_pdf would tie this free function to the GUI. Instead I pass it in as a const resume::DocumentChoice& beside the sections, which also moved from generator:: to resume::. The GUI gets the value from its document_look().

The status text and error handling stay as they are: "PDF saved as {path}" on success, and "Error exporting PDF: {reason}" on `out` and in the returned status on failure. Two things still need a look. First, whether render::export_pdf survives with the new choice parameter, since the renderer-side export_pdf is going away. Second, every caller and the header comment, which need updating. A test should export with a non-default paper and check that the PDF's page size matches, and that a failure still produces the error line.